kx2ctl has no way to capture the serial component's own debug log, which makes a failed connection hard to diagnose in the field; users should be able to ask for it with `--comms-log FILE`. The commissioning work also needs a record of what happened, including the last message the program showed (an error box, a port that would not open, a unit that did not answer). Several commands (set, a JSON import, a `--set` list given to other commands) should edit settings the same way, rejecting a bad name before anything is changed.

Today the Session prints every message box's text to err_ and raises failed_ for error and warning icons, but once a message is printed it is gone. The same holds for the two early exits in connecting: the label text when the port does not open, and the "no answer" text from GetLangText after the link test times out. A command that wants to write a commissioning record cannot say why it failed without scraping its own stderr. So I will keep a lastMessage_ string beside failed_. It is set in both message-box branches, the yes/no one included, and in both connect failures. For the no-answer case I compute the text once and print lastMessage_, so the printed line and the kept one cannot drift apart. It is cleared in the constructor together with failed_, because start-up complaints such as the missing SMS centre list are not the operation's fault. LastMessage() exposes it. NoteMessage() lets a command record a reason of its own that never went through a message box.

For the comms log I only need a place in Args for the file name. SplitGlobal takes `--comms-log` with a required argument, the same way it takes `--lang`. An empty string means no log. Opening the file and handing it to the serial code belongs to the code that builds the Session. That wiring still needs a look; the usage text already lists `--comms-log FILE`.

Some new commands read the window's state after acting, and the settings tree only catches up on the poll loop. A Settle() method that runs pending posted work and then advances the loop by 30 ticks gives them one named step for "let it settle as between user actions". I prefer that to each command repeating RunPending and Advance, and to a fixed sleep. Assign already ends with the same Advance(30), so the timing matches.

The assignment handling currently lives inside set, I think. I am splitting it into ResolveAssignments and ApplyAssignments so that the JSON import and the `--set` lists can share it. Resolving everything first matters. A word without "=", one starting with "=", or an unknown name throws Usage before any control is touched, so a typo in the third assignment does not leave the first two applied. Names are matched with ui::SameName over BoundControls. If two controls matched, the last would win, which I should keep in mind. ApplyAssignments stops at the first assignment a user could not do and leaves the reason on err.

TakeList pulls "OPTION A=1 B=2" out of the remaining arguments. It collects the following words that contain "=" and do not start with "-", so `--output x` or a file name ends the list. The option may appear more than once and the lists accumulate. An option followed by no assignment is a usage error. Everything else keeps its order in rest.

Tests should pin down the following. TakeList on "--set A=1 B=2 f.eep" gives the two assignments and leaves "f.eep". Repeated options concatenate. A bare "--set" throws. A following "--x=y" word is not swallowed. ResolveAssignments rejects "=5", "FOO" and an unknown name without changing anything. LastMessage() holds the no-answer text after a silent port and is empty right after construction. `--comms-log` without a file name is a usage error.